When the objective is tied to an expression, its variable is created with every value. With a value set narrower than the 32-bit range, an objective expression whose bounds fall outside the set is not caught. It should end the run with the set's out-of-range error, just as a builder-made result does. Objectives that fit must keep working.

Today record_arithmetic fits the result's value range only when result is NO_VARIABLE and the recorded index r is at least known, meaning a variable made just now. This only happens when the domain limits are narrower than int. Any result the caller passes in is skipped, on the assumption that it already has its values. An objective variable made with every value breaks that assumption, so its range is never fitted. For the same reason, connect and connect_if do not treat it as a new result. The fix is to have the connectivity remember one unbounded caller-made result. The fitting code then also treats r == result && result == c.unbounded_result() as fresh. A shared application that returns some other r is still left alone.

The builder sets this mark around connect_expr and clears it on every path, including on throw, so a later result is not refitted. The parser's maximization and minimization code calls the new entry point. A test should cover each root kind (arithmetic, pow, min/max, if, comparison, a leaf, a constant) under both usages. On the small set, only the expressions whose bounds leave the set should be refused. The test should also check that the mark is NO_VARIABLE afterwards.